The demo layout code reports failure through a bool return plus a QString* error out-parameter. That is at odds with the rest of the program, which is moving to a single status/result return that carries the message. Functions such as writeTextIfMissing, writeSounds, writeDemoResults and layOut should report a failed write the same way as platform::writeText932 and records::appendRecords do now. Every caller, including the empty-school setup, should get the failure message without passing an error pointer. Behaviour must not change: existing files are left alone, written paths are still collected, and the first failure stops the rest.

Today writeTextIfMissing returns true early when the file already exists. Otherwise it makes the parent folder, calls platform::writeText932 with an error pointer, and appends the path to `written` on success. layOut chains writeTextIfMissing, writeSounds and writeDemoResults with `&&`, so the first false short-circuits. Whatever message the failing step left in `*error` reaches the caller. platform::writeText932 and records::appendRecords now return an app::Status themselves. The bool-and-pointer style here is therefore an adapter layer that no longer fits, and it would not even compile against the new writeText932 signature.

I'm switching writeTextIfMissing, writeSounds and layOut to return app::Status, with an empty value meaning success. The header will need app/Failure.h. In layOut the `&&` chain can't stay as it is, because a Status doesn't combine that way. I'll use one `if (app::Status failed = ...) return failed;` per step, in the same order, and return writeDemoResults directly at the end. This keeps the short-circuit and passes the first failure through unchanged. I considered a table of lambdas, which suits layOutEmptySchool where steps capture a local EmptySchool. For seven straight calls here, explicit ifs read more plainly.

writeDemoResults follows the same pattern. On an appendRecords failure it still removes the `.part` file before returning the Status. When the rename fails but the target now exists, it returns success, because someone else laid the file out meanwhile. Otherwise it returns an app::Failure with the 成績ファイルを作れません message, and then hands off to writeDemoHistory without an error argument. writeDemoHistory's own signature probably has to change too, and I still need to check that.

Callers have to change with it. layOutEmptySchool becomes an app::Result<EmptySchool>. The teacher-side readBrowserRoster and writeResultsCsv are being converted in the same sweep. Any other caller of layOut or writeSounds, such as a demo command or startup code, still needs a look. Tests should pin down four things. An existing file gives success and is not appended to `written`. A failed write returns a Status carrying writeText932's message and leaves later files unwritten. A full layOut into an empty root lists every created path in order. A rename collision in writeDemoResults still counts as success.